The bird-file loader's invariant checks live only in the unit tests. Those checks are that every indexed block lies inside the body and that the block count matches the list. The fuzz target only notices crashes and sanitizer reports, so a mutated input that leaves a block pointing past the body, or a wrong count, goes unnoticed by the fuzzer. The tests and the fuzz target also drive the loader through separately maintained sequences that can drift apart. I want one shared exercise path that reports a broken invariant, so that the fuzzer treats it as a finding and the tests fail on it.

Today the test file has two local helpers. `ExpectBlocksInside` asserts with gtest macros that `blockCount` equals `blocks.size()` and that each block's `data` and `length` fall within `data`/`dataSize`. `ExerciseEverything` calls it, runs `birdfuzz::Exercise` under `CaptureStdout`, and then pokes `serialOffset` and `descriptorOffset` with extreme values before calling `ReplaceSerialNumber`. The mutation test writes each mutant to disk, calls `Load`, checks `dataSize` against the body length for undamaged files, and runs those helpers. It then scans the raw body from an exact-size buffer and counts how many files loaded. The corpus replay calls `birdfuzz::ExerciseInput` and then separately does a `Load` and `ExerciseEverything`. Meanwhile the fuzz entry point calls `ExerciseInput` and ignores any outcome.

The root problem is that the checks that encode "the loader produced something consistent" are gtest assertions. The fuzzer cannot use them, so it only finds memory errors, never logic errors in the block index. Two parallel exercise sequences also mean the tests may cover paths the fuzzer never sees, and the reverse.

I'll make `ExerciseInput` return a bool that is false when an invariant fails. The fuzz target then aborts on false, which libFuzzer records as a crash with a reproducer. The tests just `EXPECT_TRUE` the result. I prefer this to keeping gtest macros in the test and adding a parallel plain check in the fuzz helper, because that would recreate the drift I'm trying to remove. The block-inside check, the count check, and the extreme serial/descriptor offsets probably belong inside the shared helper. I still need to look at how `ExerciseInput` handles file loading versus raw scanning, and confirm it covers what `ExerciseEverything` and the exact-size `ScanBlocks` pass did. Otherwise deleting those from the test loses coverage.

Edge cases carry over. Each round still feeds both the bare body and the framed file, and every fourth round flips a byte in the framed file at or after offset 6 to damage the stream. Bodies never become empty, because a cut that empties one pushes a zero back. Extreme 32-bit values near lengths and offsets still get written. The invariant check has to be phrased without overflow: compare the offset plus length as 64-bit against `dataSize`, as the old helper did, since a length near 0xFFFFFFFF would otherwise wrap. Partly loaded or failed loads must also pass the check, with empty blocks and a zero count.

Some assertions go away from this file. These are the exact `dataSize == body.size()` comparison for undamaged loads and the "most mutations should still inflate" count. I'll need to decide whether the shared helper can recheck the size match itself. If it can't, these checks are dropped knowingly rather than by accident. Wrapping the whole loop in one `CaptureStdout` keeps the output quiet. Each `EXPECT_TRUE` carries the round number, or in the corpus test the file name, so a failure is traceable.

The tests should pin down several things. Every round of the seeded mutation loop, for both body and file, must return true from `ExerciseInput`. Every corpus entry must return true too, which keeps earlier crashers as regression inputs. The fuzz target must abort on a false result, so the same check gates both the fuzzer and the tests. The well-formed load test keeps its direct assertions on checksum and block contents. Its separate inside-bounds call can go, since the shared check now covers that.